The weapon code fires, reloads and runs dry without making a sound. Other parts of the combat code are starting to report sound events, but the player's weapon reports none of them. A shot should be heard at the muzzle. A reload should be heard when it starts and when it finishes. A fresh press of the trigger on a ready weapon that lacks the rounds for a shot should give a dry click. Holding the button down should not repeat the click every frame.

Right now Fire spawns the shot, sets busyUntil to now plus 1/fireRate, and returns. UpdateWeapon works out the muzzle position, starts a reload (it sets kWeaponReloading, busyUntil and reloadStart), and completes the reload once now passes busyUntil. None of these steps tells the sound system anything. BurstTargets now carries a nullable cues pointer. I will send the events through targets.fx.cues with CueSound, the same way the doors, grenades and bursts do. A null pointer then simply means the game is silent, which keeps the existing tests that build targets without cues working.

The shot cue goes at the end of Fire, at mx, my, with WeaponShotSound(w.id). The reload-start cue goes where the reload state is entered, and the reload-end cue goes where CompleteReload runs, both at the player's position. The empty click is the hard part. It must fire only on the frame the left button goes down, so I need to know the button state from the previous frame. I will keep that in a triggerHeld field on SoundCues and not on Player, because it exists only for this sound. This does mean the edge detection does nothing when cues is null.

The click also needs a weapon to be present, now to be past busyUntil, and magazine below roundsPerShot. I call the check at the top of UpdateWeapon so it sees the state from before any firing this frame. Tests should check four things: exactly one click on a press with an empty magazine, no click while the button is held, no click during cooldown, and one start cue and one end cue for each reload.